The program's name appears in error, warning and verbose messages, but it is spelled in several independent places today. Some code uses a name constant kept on the Quintavelmorc class, one option-parsing file keeps its own alias of it, and the single-difference reading code hard-codes the string "Quintavelmor" in some places and keeps a private copy in others. This makes renaming error-prone, and the generic file-reading code has no reason to depend on the main program class just for a name. All messages should take the program name from one shared source.

At present the message prefixes come from several places. In this file, ReadMessage, RequireEpochs, WarnEmptyWindow and Quintavelmorc::SetFile all reach for Quintavelmorc::kProgName. The option-parsing code makes a local kProg alias of that same constant. The PhsDiff reader has its own kProgram array, and the PhsDiffData code passes the string literal "Quintavelmor" straight to ProgramWarning and ProgramError. Nothing keeps these in step. A rename could easily miss one and leave the output saying two different program names.

I want one program-name constant in a shared PROGINC header. I'll call it kProgramName, next to ProgramError.h, and every call site should include it and use it. I could instead make the reader files include Quintavelmorc.h and use kProgName. I don't want to, because the GNSS single-difference reading code would then depend on the application class just to print a name. The shared header is the lighter dependency, and it is what ProgramError already sits beside.

In this file the work is mechanical. I add the include, then swap Quintavelmorc::kProgName for kProgramName in ReadMessage, in the ProgramError and ProgramWarning calls, and in both verbose lines in SetFile. With the shorter name, ReadMessage fits on one line and the first verbose message in SetFile fits after its if. The same swap goes into the option-parsing file, dropping kProg, and into the two reader files, dropping kProgram and the literals. The new header itself has to exist and be on the include path. Once nothing uses Quintavelmorc::kProgName, it should probably go, but any other users of it need a look first.

The message text must stay the same. The reader files currently print "Quintavelmor", so kProgramName has to hold that exact value. Otherwise their prefix changes. A test should trigger one message from each of the four files and check that the prefix matches. The empty-epoch error and the empty-window warning are good cases here. The too-long -o name and the cannot-open file error cover two of the other files.